Recorded session media, such as video, can only reach the client's folder today by passing through the page's message handler as text. A minute of video is some 60 MB, so that path is too heavy. The page needs a way to hand the native side a recording's raw bytes, with the patient, level, kind and MIME type, and get back the saved path or the error text.

The bridge script gives the page `invoke`, which serializes arguments into one JSON message for the script handler, and `convertFileSrc`, which builds a URL on the local media server from `mediaBase`. A save would mean Base64 text inside that JSON, which inflates tens of megabytes of video and pushes it all through one message. The media server already exists and the page already knows `mediaBase`, so I will add an `uploadMedia(request, body)` method to the frozen shell object. It sends a PUT to `mediaBase + "upload?"` with patientId, levelId, kind and mimeType in the query and the raw body. The server side, with its origin check, streamed writes and preflight, is handled elsewhere, and the header comment on `CommandBridge` needs the new signature.

I capture `window.fetch` when the bridge script runs, before any page script. Calling `window.fetch` later would let page code replace it. The reply keeps the bridge's contract: it rejects with plain text, either the body of a non-ok response or the stringified network error, and on success it parses the JSON path. A test should pin the query encoding, that an error status rejects with the server's text, and that a 201 resolves to the path string.